The help text for the TFTP server only says that port 69 "needs cap_net_bind_service", which tells an unfamiliar user nothing about how to satisfy it. The help output should explain that the port is privileged and give the two practical ways to run on it.

The application description passed to QCommandLineParser ends its second line with "Port 69 needs cap_net_bind_service." That names a Linux capability but gives no next step. Someone who starts the server without privileges and gets a bind failure on the default port has to go and look up what the capability is and how to grant it. The help text is the natural place for that answer, since the default port is 69 and that is what people will hit first.

I'll split the text so the description of what the server does ends on its own line. After it comes a sentence saying port 69 is privileged and can be used either by running as root or by granting the binary the right once with setcap, with the exact command indented so it can be copied. The command names the binary as zav-tftpd, so I need to check it matches the real installed name. The --port option text, which mentions 0 for a free port, stays as it is. A check would probably only confirm the --help output contains the setcap line.